Several test files each register the shell, lesson and side window classes on the test rig's registry by hand, with the same three calls and three includes. When a new group of windows arrives, every test has to be edited. Tests should set up the full window set in one place, so they stay consistent.

In this test's init(), and in the sibling test files, I create a test::Rig and then call shell::registerShellWindows, lessons::registerLessonWindows and windows::registerSideWindows on its registry. That means each file also includes lessonwindows.h, shellwindows.h and sidewindows.h. The block is copied from file to file, so adding a window group, or changing the order the groups register in, means touching every test, and one missed file would leave a test quietly running with fewer windows. I'll put one helper, test::registerAllWindows, in the support directory next to doubles.h. It will make the same three calls in the same order. Each test then includes support/allwindows.h in place of the three headers.

I could add registration to test::Rig itself. But the reliability test builds its registry with its own printer and launcher and sets an end callback before it registers anything. So an explicit call that runs after that setup is safer. Besides the helper's header and source, the test build config probably needs the new source file added to it. A check worth keeping is that the same window names still resolve through registry->instance afterwards. The existing tests that open or click windows already exercise this.